In the main window, some entries in the "PopupMenuType" and "PopupMenuOrigin" pop-up menus do not show in full at the menus' listed widths. Their text is clipped beside the drop-down arrow and frame. Every row of both pop-ups should be readable in the closed menu without resizing the window, and a regression check should keep it that way.

The two pop-ups in Window1 come from its window description with fixed widths. The QComboBox behind each PopupMenu draws its current row inside the edit-field rect that the style reserves, which leaves room for the arrow and the frame. At least one row is probably wider than that room, so its label gets clipped. The fix is probably to widen the controls (or shorten the offending labels) in the window's layout data. That lives outside this test file and still needs a look, along with whether neighbouring controls have to move.

Instead of hard-coding a pixel width, I want a test that measures what the style actually leaves. It would build a QStyleOptionComboBox from the combo, not editable, with its real frame setting and all subcontrols. It would ask the style for SC_ComboBoxEditField, then check each row's horizontalAdvance in the combo's font against that width minus 2, because the label sits one pixel in from each side. This stays correct across styles and fonts, which a fixed number would not. The test should first assert that the widget really is a QComboBox and that rows() is not empty, so an empty menu cannot pass without checking anything. Failure messages should name the menu, the row, the room and the widget width, so a regression points straight at the entry that overflows.